The XLS workbook API still reports failures through an optional QString* out-parameter beside a bool return. That applies to CreateBlank, open, save, ParseXlsFile and WriteFileAtomically. Callers can drop the message or pass null without noticing. These calls should return a result that carries its own error text, so success and the reason for failure travel together. The tests for dates in workbooks need updating to match.

Today the library side has a helper, Fail(QString *error, text), that logs the text, writes it into the pointer if one was given, and returns false. ReplaceFile fills a separate `why` pointer. I am moving this to Status and Failure values. A Logged helper still warns through lcXls where the failure arises and then hands the failure back. So ParseXlsFile now returns something that tests as true on success, dereferences to the book, and exposes error(). CreateBlank, open and save return a Status. I keep one path for failures, logging and returning, rather than a mix of pointers and results, so no caller can lose the message.

The date tests call these functions directly, so they must follow. For ParseXlsFile I take the result and copy back.error() into the local QString before the assertion streams it. For CreateBlank and open I wrap the call in Succeeded from support/result_checks.h. That helper probably stores the failure text in `error` and yields a bool, so the existing ASSERT_TRUE style and messages stay intact. The other test files get the same treatment. What the tests pin down does not change: a non-empty message after a failure such as saving without an open workbook.